The Gain effect's window still does its own audio processing. Its gain factors, Air switch, Simple Chorus length and on/off flag are separate atomics that the audio thread reads one at a time, so a single user action can be heard half-applied. The Mono bar, for example, sets three volumes in turn. I want Gain's processing to work like a self-contained unit that always receives a complete, consistent parameter set. Audible behaviour must stay exactly as it is: the gain curve, Air inversion, chorus delay lengths, ring wrap and parameter-record handling.

Today Tgain_form holds everything. It has atomic floats for mono_gain, left_gain, right_gain and air (1.0 or 0.0), an atomic delay_len and an atomic chorus_on. It also owns the ring: a 15001-slot delay_buf, of which only slots 0 to 13999 are reached given kRingWrap, plus delay_pos. Each UI handler does a relaxed store, and gain() and delay_d() run on the audio thread against those fields. The unit tests reach straight into the atomics and the ring.

The trouble is that each word is coherent but the set is not. ScrollBar_Gain_MonoChange moves the left and right bars, whose handlers store their own gains, and then stores mono_gain. A buffer processed in the middle of that sees a mixture. Processing and window are also fused, so the DSP cannot be reasoned about or tested apart from the controls. I plan to make the form a KernelHost<GainKernel>. Handlers edit a plain params struct and call publish(). A PublishBatch around the Mono handler collapses its three updates into one publication. process() keeps its signature and forwards to run_kernel. I rule out adding more atomics or a lock on the audio path. More atomics do not fix the coherence problem, and blocking the audio thread is not acceptable. Air becomes a bool, because it is only ever a switch.

Several things have to move with this. The constructor must publish() once so the kernel starts from the creation values that GainKernel's Params define. The ring's creation state has to carry over too: 1.0 in slots 0 through 14999, and position 1. The record bindings for the three gains switch from TW_FIELD to TW_PARAM so that put_parameters writes into params. I also need to check that loading a record ends up publishing, probably through the scroll-bar handlers it fires. The marker, chorus and bar bindings stay as they are.

The edge cases I must preserve are these. Zero frames and mono input leave the ring and its position untouched. Any channel count other than 1 counts as stereo. Air flips only the right channel. Shortening the delay below the current position still reads the current slot once, then wraps to 0 and advances. A hostile record is clamped: the chorus bar goes to position 0, giving 164 samples, and the output stays finite. The CopiedGainsSurviveOnlyWhenPositionsStay case matters most. Copied gains have to survive a put_parameters whose positions equal the bars' own. When a position changes, the value is recomputed from the curve, so handlers must fire only on a real change.

The tests mostly follow the new shape. gain() becomes process(). Field reads become params.mono_gain and the like. air is compared with true or false. The ring is inspected through kernel().position() and kernel().ring_at(i), which keep the same expected values: position 1 and 1.0 at slots 0 and 14999 on creation, position 1000 after 999 frames, and slot 0 holding 10.0 after the wrap. The exact chorus delays measured per bar position have to hold unchanged, since they prove the kernel's ring arithmetic matches the old delay_d.

Other tests in the tree that reach into chain staging are being reshaped to per-slot records at the same time. Those are separate from Gain, but I will keep them building alongside.